The render tool's command line needs tightening before release. Today `--jobs` accepts any digits up to four long, with no stated maximum, and its error doesn't say what range is allowed. A sample format the output can't hold, such as `--bits 32f` for a non-WAV file, isn't reported while the command is still being checked. The snapshot tool lists and reads the sound settings its own way, although it claims the same spelling as the renderer. The help doesn't say how `--force` behaves, that files go through a hidden temporary file, or what exit status a signal gives.

Wanted:
- every bad value rejected, with a clear message, before anything is written;
- both tools sharing one set of settings options (including `--name=VALUE`);
- help text that is accurate.

Right now the Parser walks the arguments by index. It tracks a `--` separator itself with onlyFilesFollow and splits `name=value` by hand. It treats any name that findParameterOption resolves as a value option, then parses the value inline in takeValue. `--state` is just one more entry in valueOptions. The "takes no value" check repeats the whole value-option test after the fact. All of this lives in the parser's class, so the snapshot tool can't reuse it, and the help text for parameters is built here with a local valueName. That is why the two tools drift apart.

I want to lift two things out. The first is argument reading: next, valueOf, the inline value, the `--` handling, which probably moves into ArgumentReader. The second is the sound settings: `--state` plus every parameter option, which go into SettingOptions with isSettingOption, takeSettingOption and settingOptionsHelp. The snapshot tool can then call the same functions, and its help and its parsing can't diverge. I could have kept the index loop and only exported the parameter parsing. But the snapshot tool also needs multi-value reads for `--levels` and the same inline-value rules, so a shared reader pays off. With the reader carrying inlineValue on the Argument, the "takes no value" check becomes a plain test of whether a flag came with one.

For `--jobs`, the old rule maps anything that isn't digits, or is longer than four characters, to 0. Its one message, "from 1 up", is misleading because 10000 is rejected too. I'll give it its own parseJobs with separate messages for "not a whole number", "below the minimum 1" and "above the maximum maxJobs". Past nine digits I substitute maxJobs + 1 rather than calling getIntValue, so a huge string can't overflow into something that looks small. An empty value and "0" both need to fail. The help line states the range using maxJobs.

The sample format check belongs in checkShape. For a single output I run it only after the extension is known to be writable, otherwise the extension error would be masked. In batch mode I compute each input's output with batchOutputFor against the output folder and check that. checkSampleFormat only sets the error if none is set yet, so the first problem wins. This is what lets the help promise that nothing is written until the whole command has been checked.

`--force` now sets request.force rather than request.settings.replaceExisting. The rules for replacing (never an input, a folder, a link or anything but a regular file) probably live with the output-writing code now. Anything that still reads replaceExisting needs a look. The signal exit status text comes from TemporaryFiles, so the help can't disagree with what the handler actually returns. `--state` leaves valueOptions, since isSettingOption covers it and the value goes through takeSettingOption into request.stateFile.

Tests should pin down several things:
- `--jobs` with 0, an empty value, a non-digit, maxJobs + 1 and a ten-digit number each give the right message, and maxJobs itself is accepted.
- `--drive=50` and `--drive 50` parse alike.
- `--quiet=x` reports "takes no value".
- An unknown option quotes the full argument text.
- A dash-named file after `--` is positional.
- `--bits 32f` with a non-WAV output fails at parse time, for a single output and per batch input.
- `--state FILE` lands in stateFile.
- The help text lists each parameter option.